The app has no command for installing its MCP connector into Claude. One is wanted that saves the install file and opens it with the desktop's opener. The command must answer straight away on the calling thread, because it needs no database.

The command table keeps database-free commands on the calling thread. Its test pins them with an at_once set: core_info, ai_presets, the update pair, invoices_csv_preview, ntfy_suggest_topic, mcp_asks and mcp_answer. I am adding mcp_install_claude. It needs only a LinkOpener, which I give it through a memory_state named "opener", so it can be a now row. Until now the LinkOpener was built inline and handed to app state with no local handle. I keep it as saved_file_opener and manage it alongside the other states, which also keeps the Microsoft sign-in working.

Building the file will probably need zip writing. The export code's raw libzip calls are moving behind a shared ZipWriter so both places can use it, with the same fixed 1980 timestamp. The test has one job: add the name to at_once, so the loop asserts that the row runs as Runs::Now.